The migration tests read the queued-folder count through a custom `Count()` accessor on `QueuedFolders`. The queue type is moving to a standard-container-style interface, so the tests need to check the queue size the standard way. The assertions must still confirm that the queues stay untouched after a cancelled save dialog or an Outlook store error.

Two tests check the queue length: `CancelledSaveDialogClosesThePageAndTouchesNothingElse` and the shared check in `OutlookErrorTest`. Both first assert that `run_.QueuedFolders` has a value and then expect `Count()` to be 1. The queue type behind that optional is probably changing so that it exposes `size()` rather than `Count()`, perhaps a plain standard container or a type with the standard naming. If so, these calls stop compiling. I only need to rename the call. The expected value stays 1, and the `has_value()` guard stays in front of it, so an empty optional still fails clearly instead of being dereferenced.

Other call sites of `Count()` on the queue type elsewhere in the project still need a look and will probably need the same rename. The intent of both tests does not change. A cancelled save dialog or a store error must leave exactly one queued folder, with nothing written to the output and no "Creating" progress line.